The framework's own JSON messages, such as the drag-drop event payload, window and monitor queries, and update info, are written through rapidjson. The core already has its own streaming JSON writer. We want a single writer used everywhere, so the framework stops depending on rapidjson for output and all messages follow the same conventions for key ordering and number formatting.

When a file drop reaches `entregar_evento_ventana`, it builds the payload with a rapidjson Writer over a StringBuffer. It writes the paths array and a position object with x and y as doubles, copies the buffer into a std::string, and passes that to `emitir` on "armadel://drag-drop". The core keeps its own `EscritorJson` in the nucleo namespace. That writer appends straight to a caller's string, writes non-finite doubles as null, and writes finite ones in the shortest round-trip form. So there are two writers with possibly different output. I am moving that writer down to base so the app layer can use it too, and nucleo keeps a using-alias so its existing callers still compile.

This handler then writes into a local std::string through `base::EscritorJson`, and the call sequence maps one to one. `texto` takes the string directly, so the SizeType cast goes away. Nothing needs copying at the end. The keys are already in ascending order, "paths" before "position" and "x" before "y", which the writer's contract requires and the optional key check can verify. The other facility files and the json helper header move over the same way. A test should emit a drop with several paths, including non-ASCII and quoted characters, and check the exact JSON text and the number format.